When an update's cabinet holds a file whose destination in the application folder is taken by a folder of the same name, the update process does not handle it cleanly. Other files from the same update may already be in place, or a staged copy left beside them, before the blocked file fails. The result is a half-applied update. What is wanted: such an update fails as a whole with the usual extraction error message. No file of it goes in, no staged leftovers remain, and the database stays at the previous version.

Right now `stage` only sets the staged path to the target plus a suffix, reads the source and writes the staged copy atomically. It never checks what sits at the target. If a directory occupies that spot, staging succeeds. The trouble probably shows up only later, when the staged file should replace the target. By then other files of the update, such as links7.txt, may already have been swapped in, and staged copies may still be lying beside them.

The cleanest fix is to refuse at staging time. I'll check with QFileInfo whether the target exists and is not a regular file, and return false. Staging happens before anything is replaced, so the existing failure path should roll back or clean up any staged copies. I still need to confirm that this cleanup covers files staged earlier in the same run. I check "exists and not a file", not "is a directory", so that anything else that cannot be overwritten is caught too. A missing target stays fine, because new files are legitimately created.

For the test, I'll add a "folder" row to the data-driven damaged-update test. It expects the same Arabic extraction-error message as the truncated and climb cases. The cabinet holds links7.txt and zblocked.txt, and the test creates a directory named zblocked.txt in the app folder beforehand. The shared checks already pin the version at 6, links7.txt absent and no Updates folder. I'll add one more: the DB directory lists only a.txt and links6.txt as files, so no staged copy survives in any failure case.